The dialog and main-window tests name controls by bare numbers such as 1055 and 1056. Nobody can tell which control a test checks, and a renumbered control would leave a test quietly pointing at the wrong field. Tests should name controls by what they are.

In the labelling test, kMainWindowExceptions lists 1055 with the label "Battery" and 1056 with an empty label. The comment explains these as the battery voltage and the battery level, which share one label. The other window tests probably use the same bare literals, so each number is repeated in several files and has no stated meaning. If a resource ID changes, those tests keep compiling but point at the wrong control.

I will include the shared header app/control_ids.h. I will write kBatteryVoltageEdit in place of 1055 and kBatteryLevelEdit in place of 1056. Behaviour should stay the same, provided the header maps those names to the same values the numbers had. That mapping still needs a check, and the test should still pass unchanged. The main-window, commands and guards tests get the same treatment.